The UI language choice is held as static state on the application class, and the "Force English" rule lives there as a static helper. Anything that only needs to know which language to show messages in has to depend on the whole application class to find out. I want the language state and the choosing rule to belong to the message layer, with the application only feeding in the setting and the user's language. Start-up behaviour must not change. The tests should check it through a real start-up: a Japanese user gets Japanese unless "Force English" is set to any nonzero value.

Today clApplication keeps `s_uiLanguageIndex`, which starts at 1. The static `ChooseLanguage(forceEnglish, userUiLanguage, index, code)` treats the user as Japanese when `userUiLanguage` equals `platform::kLanguageJapanese`. It sets the index to 1 (English) when `forceEnglish` is nonzero or the user is not Japanese, otherwise 0. It sets the code to "ja" only for a Japanese user with `forceEnglish` at 0, otherwise "en". Step 7 of `StartUp` calls it with `m_forceEnglish` and `platform::UserDefaultUiLanguage()`, writing straight into the static and `m_languageCode`. The only way to read the index is `clApplication::UiLanguageIndex()`, so code that looks up message text is tied to the application class.

I will move the state and the rule into the message table module, next to the messages that depend on it. Start-up then tells that module the force flag and the user's language, and copies the resulting code into `m_languageCode`, which stays "ja" or "en" as before. I could keep a thin static forwarder on clApplication, but that would leave the dependency in place, so I will drop the accessor, the helper, and the static member. The existing test that called `clApplication::UiLanguageIndex()` switches to the free function, and the test file needs the message table header. Other callers of the old accessor probably exist and each needs a look.

The pure unit test of `ChooseLanguage` goes away with the function. I will replace it with a start-up test. It sets `LANGUAGE` to `ja_JP`, which `UserDefaultUiLanguage` probably reads, starts an app, and records the result and the index and code. After shutting that app down, it writes `Force English` as 7 into the settings file and starts a second app. Using 7 rather than 1 pins down that any nonzero value forces English. I must restore or unset `LANGUAGE` before any assertion, so a failing check cannot leak the variable into later tests. That is why the values are captured into locals first and asserted afterwards.

The test should pin down three things. The Japanese case gives index 0 and code "ja". The forced case gives index 1 and code "en". Both start-ups return 0. The case of an English user with no force setting is still covered by the index starting as English and by the start-up path.